The model code defines the same Python name constants (such as "random", "numel", "num_layers", "summary") separately in several files. Each name should be defined once so the spellings cannot drift apart and the headers carry less clutter. Behaviour must stay the same.

In this file, `drop_layer` looks up the module-level `random` global through `kRandomGlobal{"random"}`. It then calls `kRandom` on it and compares the result with `rate`, and it only does this when `rate` is greater than `py::int_(0)`. `kRandom` names the method and is probably spelled "random" as well, so the two constants carry the same string. I can fold `kRandomGlobal` into `kRandom` and use it for both the global lookup and the method call. Before I do that I need to confirm that `kRandom` really is "random". If it is spelled any other way, the global lookup would change, not just the name.

The same cleanup applies elsewhere. `kNumel`, `kNumLayers`, `kSpeechEmbedding`, `kSummary`, `kInputData` and `kInputDataKeyword` move into the shared `layer_names.h`, and the files that use them include it. I am removing the local copies rather than leaving them in place. A local copy inside `transformers` would shadow the shared one in `vornic::model`, and the shadowing would hide any drift between the two.

A test should check two things. `drop_layer` still returns false when the rate is not positive, and it still draws from the `random` module otherwise. The torchinfo `summary` self-tests should also still run with the shared names.